When every connection slot is taken and a new connection comes in, the server has to drop one that is still waiting. It is meant to drop a connection that has sent nothing, but a client whose first bytes have already arrived, and simply not been read yet, can count as idle and get dropped while truly silent ones stay. Which connection counts as the longest-waiting is also unreliable when several were accepted at the same moment. Silent connections should go first, longest-waiting first, and a client that has started its request should survive.

In `make_room`, the code scans `waiting_` for two candidates. `oldest` is the entry with the earliest `accepted` time. `idle` is an entry with an empty `buffer` and the earliest `heard`. It drops `idle` if there is one, otherwise `oldest`. The flaw is that an empty `buffer` only means nothing has been read into user space yet. `make_room` runs on the accept path, so a client's head may be sitting in the kernel's receive queue unread, and that client is evicted as if silent. The timestamps are weak too. Each push stores the same `now` for both `accepted` and `heard`, and connections accepted close together can probably share it. With `<` the tie quietly goes to whichever comes first in the vector.

I will ask the socket directly with `ioctl(FIONREAD)` whether bytes are pending, and count a connection as idle only if its buffer is empty and nothing is pending. If the ioctl fails, the connection is treated as having no input, so it can still be dropped. That seems acceptable, since such a socket is probably broken anyway. For ordering, I will give each `Waiting` a monotonically increasing `order` taken from a new `accepts_` counter, and compare on that for both candidates. A lower number always means it waited longer, and ties cannot happen. For an idle entry, `heard` probably equals the accept time anyway, so ranking idle entries by accept order loses nothing. The cost is at most one syscall per waiting entry with an empty buffer, and only when the list is full.

A test should pin down that a client which has sent even one byte is kept while silent connections pile up around it. The trickling-head helper in the tests should send its first byte right away, so it is not idle from then on.